Reading a RAW case that contains two-terminal DC lines fails today. For example, the IEEE 300-bus case stops with an error at line 1335 saying two-terminal DC lines are not modelled, so the case can not be solved. VSC DC lines are not taken in either. The reader should keep these records, covering the control line and both converters of a two-terminal line and each converter of a VSC line, for revisions 23 to 36. The solver can then model DC links as injections at their AC buses, and cases such as IEEE 300 become solvable.

The case structure holds buses, branches, transformers, impedance tables and switched shunts. It has nowhere to put DC lines, so the reader can only refuse a file that has them. The IEEE 300 test expects exactly that refusal at line 1335. I want the parsed records kept on RawCase as two new vectors, one for two-terminal lines and one for VSC lines. The network side can then turn them into converter injections.

For the types, I follow the file's own shape instead of flattening everything into one record. A two-terminal line has a control line plus two converter lines that share one layout, so a single converter struct used twice for rectifier and inverter fits. I store MDC, RDC, SETVL, VSCHD, VCMOD, RCOMP and DELTI, plus the converter's bus, NB, angle limits, RC, XC, EBAS, TR, TAP, TMX, TMN, STP and XCAP. Defaults match the reader's fallbacks: tap and ratio 1, TMX 1.5, TMN 0.51, STP 0.00625. A VSC line has two converters of the same kind, so a std::array of two is natural. Its converter keeps TYPE, MODE, DCSET, ACSET, the loss terms, SMAX, IMAX, the Q limits and the regulated bus. MODE defaults to 1 and ACSET to 1. Each record keeps its line number for messages. Units stay as the file has them, kV, A, ohms, MW and Mvar, and the comments say so, because the converter equations work in those units.

Revisions complicate the reading. Before revision 30 a two-terminal line is named by number in field I rather than NAME, so the name string must take the number. For IEEE 300 that gives "1". The converter layouts differ in revision 34 and later: ND is added, and VSREG replaces REMOT. The layout rows and the set_layouts loop need extending through the new record kinds. A record whose file ends after its first or second line needs a clear error naming which line is missing.

Tests should pin the IEEE 300 line: name "1", line 1335, MDC 1, SETVL −100, VSCHD 460, and rectifier and inverter buses 119 and 120. They should also cover a VSC record and a truncated record. The network code that consumes these still needs its own look.